Every time an event is stored, the upload scheduling queries look up the latest timestamp and whether any real-time entry exists in the raw events and queue tables. With no indexes, each of these lookups scans the whole table. The database should carry indexes for these queries. Files that already exist, and tables rebuilt after a column change, should gain the indexes too. The open should still work if an index cannot be made.

Right now `ensureAllTables` walks the declared tables and fails the open on the first table error. After that it returns true, and nothing creates an index. The scheduling queries take MAX over `timestamp` and `bundle_end_timestamp` and check EXISTS on `is_realtime` in the raw events and queue tables, so every stored event pays for full table scans.

I plan to declare the indexes in a list next to the table declarations and add an `ensureIndexWithName` call on the sqlite store that runs CREATE INDEX IF NOT EXISTS. I will call it from `ensureAllTables` after the tables on every open, because a table rebuilt for a changed column loses its indexes and older files never had them. An index only affects speed, so a failure is logged as a warning and the open continues.

The `is_realtime` indexes are full ones rather than partial. The query binds the value, and I believe a partial index chosen by a bound value would make SQLite prepare the statement again on every run.

Tests should check three things:
- A fresh database and an older file both list the four indexes in sqlite_master after opening.
- Reopening is harmless.
- An index error does not fail the open.